The GUI sources and their tests are laid out by hand. Include blocks are ordered inconsistently: QTest sits on its own at the top, Qt headers are out of alphabetical order, and a test's own header is buried among the support headers. Some lines also run well past the width the rest of the code keeps to. I want these files, starting with the string-table test, to follow one consistent include ordering and line-length style. That way reviews show real changes instead of layout noise, and later formatting passes leave the files alone.

The string-table test opens with QTest as its own include group, then a Qt group where QFile comes after QTemporaryDir, then the standard headers. Only after those does it include the header under test, "gui/app/string_table.h", next to the test support header. Three lines are over-long: the regular expression literal in conversions(), the QVERIFY2 that reports an empty column, and the structured-binding loop over the zh_TW and en_US pack codes. Nothing in the behaviour is wrong. The issue is only that the layout matches no single rule, and the sibling GUI files drift the same way.

I'll apply the layout a formatter would give. The header under test goes first as its own group. All Qt headers go in one alphabetical block, with QTest placed where it sorts. The blank line between the Qt and standard headers goes away. Long expressions wrap at argument or operator boundaries with continuation indent. Moving "gui/app/string_table.h" to the top also checks that the header compiles on its own, which its old position below QTest and the standard headers could hide. The same treatment goes to the other start-up, settings-page and photo-page sources and tests, so the whole tree matches instead of just one file.

Every edit has to keep the tokens intact. The regex literal must stay byte-identical when it moves onto its own line, and the pair list of codes and column indices must not change. No new test is needed. The existing completeness, conversion-consistency and pack-loading tests should pass unchanged, and that confirms behaviour is untouched.